Welding exact copies with the cluster-vertices algorithm builds a full point tree, even though a vanishing distance makes that wasteful on large soups from the extractor and the soup readers. The weld of exact copies should run faster, on the worker threads, while giving bit-for-bit the same result as today's tree search. That includes meshes with coordinates near zero.

Today clusterSimilarVertices always builds pointTree, and each worker's run() matches leaves against the leaves their enlarged boxes reach. At distance 0, or the extractor's vanishing distance, that is heavy machinery for finding exact copies. I plan to hash the coordinates instead, partitioned so that each worker claims a partition and writes mergeTable directly, using the same pair rule and the same smallest-index roots. Rewriting the tree for the tiny case would cost more and would still do the wrong kind of work.

There are two traps. Vertex normals can keep coincident vertices apart, so carryNormals keeps the tree. Near zero, float values lie closer together than 1.1754943508222875e-37, so a plain hash would miss pairs. Those fuzzy coordinates have to be matched pair by pair, and past a limit the tree is used again. Closed vertices in repair mode must be respected too. The table-driven tests for this file need a row that puts a sphere scaled by 1e-36 beside a normal one at that distance. The row should check that stopping still fails cleanly.